The configuration editor gives three different verdicts on the same configuration. The warning strip under the form runs only the checks the texts alone can answer. Verificar runs every check, including the prepared queries and the rendered document. Guardar asks again using only the text checks. So the strip can stay quiet, or count differently, while Verificar reports errors, and the save question can list something else again. One configuration should get one verdict, in the same words, wherever the author looks. Verificar's report should also set its errors apart visibly from the warnings.

Today `AvisarVerificacion` fills the strip with `Verificacion::Textos(ConfiguracionEnPantalla())` while editing. `Verificar` calls `Verificacion::Completa` on the same screen state. `GuardarConErrores` calls `Textos` again. `Controles_Guardar` calls `AvisarVerificacion` just before `GuardarConErrores`. The strip and the save question therefore see only the text checks, and `Verificar` sees the full set. Problems in the listing or template query show up in one place and not the others, and the wording differs too. The cause is simple: there are three callers and two check functions.

I will make the strip ask `Completa` too, through a small `VerificarEnPantalla` helper. It builds the configuration once, runs `Completa`, and remembers the pair (configuration, avisos) in an optional member `m_verificada`. `Verificar` uses the same helper, so the strip's tooltip and Verificar's message come from one call. `Completa` touches the database: it prepares statements and runs a rolled-back transaction. So `MostrarEstado` should not run it inline when entering edit mode. Instead it starts the existing `m_verificacionPendiente` timer, so the mode label appears at once and the checks follow. Outside edit mode it still clears the strip directly. Because `Completa` can now throw from the strip's path, I wrap it in the two-callback form of `Trampa::Atrapar`. A failure then clears the strip and writes "Verificar no pudo revisar la configuración: " plus the description, instead of surfacing a box on every keystroke pause.

For Guardar, the obvious alternative is to call `Completa` there as well. I do not want a save to run queries of its own. So `GuardarConErrores` reuses the remembered verdict when its configuration equals the one on screen, and otherwise falls back to `Textos`. That is why `Controles_Guardar` no longer needs to refresh the strip first. An edit made after the last check makes the comparison fail, and the save gets the text checks, never a stale full verdict. This relies on `ConfiguracionAutorizacion` having a meaningful equality. It probably does, but I still need to check that it compares every field the checks read. The header comments on `Textos` and `Completa` should say who uses which.

For the red errors, `Reportar` gains a `graves` count that it passes to `Trampa::Mostrar`. `Verificacion::ParteDeErrores` returns how many leading characters of `Informe` belong to the errors. It is zero when there are none, and otherwise the size of `Informe` over just the error entries. `Verificar` passes that in, and the message box can colour that prefix. Since `Informe` puts errors under their own heading ahead of the warnings, the prefix is contiguous.

The guard test should wait for the strip to read "3 error(es) y 1 aviso(s)" and check that its tooltip equals Verificar's message. It should check that `graves` equals the length of the first four report lines joined. It should also check that the save question is exactly the three error lines between its fixed opening and "¿Guardarla de todos modos?". The services test should check the red span, its contrast against the box background, and that the title still fits.